The walkthrough runner plays the game through its steps and checks only each step's own expectations. A scene can quietly keep the mouse in a layer with nothing on screen to explain it, and the player would be stuck. The log can also report missing resources, and the run still goes on to the next step. Both faults get past the whole walkthrough. The runner should fail the step that brings either one about, and it should name what went wrong. The run should also be able to stop cleanly at a checkpoint's quit.

Today the runner moves time by calling the driver's RunFrames directly. Seconds asks for a whole block of frames at once, and RunUntil and the mouse moves ask for one frame at a time. Nothing watches the frames in between, so no part of the runner notices a scene that takes the mouse away from the player. For missing lines, the walkthrough test used to collect MissingLinesBesidesStreams reports itself through a small Reports helper. The runner never checked the log between steps.

My plan is to route every frame through one private Frame method. Frame runs the frame and then looks at the scene's mouse layer. A Holder method names what can fairly take the mouse: the front end, a scene switch in countdown, a puzzle, a talk (monolog or movie), a question dialog, or an item's window. A non-zero layer with no holder counts frames, but only for the same scene; the count resets when the scene changes or a holder appears. When the count reaches kMouseHeldBound, 10 seconds of game time at 100 frames a second, I record the first overlong hold, with its layer, in mHeldTooLong. The next check then fails with it. I keep only the first hold so the message points at where the trouble began. Checking every frame is better than checking at step ends, because a step that ends quickly may settle before the hold is visible.

CheckLog remembers how many reports it has already seen in mReportsSeen. It fails on the first new report and says how many more came after it, so a fault is blamed on one step only. Play's comment also needs to say that a checkpoint's quit ends the run. Tests should cover a planted unmarked task stopping the run, and a stretch that raises no missing reports.